The GSM page carries its own copies of the Russian captions for the dial-mode radio buttons, the message-set check boxes, and the items of the data-mode and protocol drop-downs. The same message-set texts also live on the SMS page, and other pages (mode, indicator, relay) keep their own choice captions too. Nothing outside the UI can name these choices the way the editor does, and the copies can drift apart. The GSM page should take every one of these captions from the single shared catalogue of choice texts in the device model, so that all pages and non-UI consumers agree.

Today the GSM page builds its controls from local tables. SubModeCaptions holds the four message-set captions. DataModeItems holds the three delivery choices. ProtocolItems holds the five protocol entries. The four radio buttons in "Набор сообщений для телефона" get QStringLiteral captions written inline. The SMS page keeps an identical set of message-set captions. The mode, indicator and relay pages keep their own choice texts. Any consumer outside the widgets, probably the command-line "show" output that prints fields as the editor shows them, would need yet another copy of these captions.

The fix is to read every caption from the device model's PageChoices catalogue. The other pages are moving to it in the same way. For the message-set check boxes I use ChoiceTextOf(PageChoices::SmsMessageSets(), i + 1). The check boxes are indexed 0..3, but the catalogue keys message sets by their values 1..4, which is the same convention the SMS page uses with its m_sets[value - 1]. Getting this offset wrong would shift every caption by one, so it deserves care. The two combo boxes fill from ChoiceTextList of DialDeliveries and DialProtocols. This keeps item order equal to catalogue order, and the combo index still has to map onto the stored value. For the protocol box, HighestProtocol stays at 4, which matches the five entries only if DialProtocols lists exactly five in the old order. I need to confirm that in the catalogue.

The dial-mode radios are less regular. Their captions come from PageChoices::DialModes keyed by the message mode: 7 for duty modes, 5 for arming, 6 for disarming. I am relying on the catalogue's keys here, not inventing them, so I should check that DialModes really uses those codes. A small dialModeText helper keeps the three calls short. The "connect" radio is different because it is not a single dial mode; its text is "Дозвон/Соединение: Тревоги". It takes a DialConnectCaption constant from the same header instead. I considered keeping local tables and only checking them against the catalogue, but that leaves two sources of truth, which is the problem I am removing.

Edge cases: ChoiceTextOf returns something with toString(), probably a QStringView or QLatin1/UTF-16 literal view. An unknown key would give an empty caption silently, so the keys I pass must exist. The group labels, such as "Способ передачи сообщения о событии:" and "Протокол", are not choices and stay local. The combo boxes keep setEditable(false) and their existing signal connections.

Alongside this, the page_choices header must be included. The SMS page drops its MessageSetRow captions and keeps only button names. The relay mode rows lose their caption field. The mode page's SIM radios and master combo and the indicator zone combo switch to the catalogue as well. Whatever reads ReleModeRows[].caption needs to read PageChoices::RelayModes instead, and I still have to find and update those readers.

A test should build the GSM page and check each caption and combo item against the catalogue text for the matching key. In particular it should check that the message-set check boxes line up with values 1..4. It should check that the protocol combo has HighestProtocol + 1 items. It should check that the delivery combo has the catalogue's three deliveries in order. Comparing the GSM check boxes with the SMS page radios would also pin down that the two pages now agree.